The ring-buffer stress test is flaky. It fails whenever any single writer happens to get nothing accepted, and on a busy or slow machine that can happen because the ring fills faster than the reader drains it. The test should still show that data flows through the ring and arrives intact per writer. It should stop depending on how the threads happen to be scheduled.

Right now each writer thread pushes kPerWriter entries in a tight loop and records the ones that push accepts. At the end, stressRing checks that every writer's accepted list is non-empty and equal to what the reader received. The ordering and equality check is the real invariant. The non-empty check is not: a full ring drops pushes by design. With several writers spinning, one writer can lose every race while the reader lags, so EXPECT_FALSE on a per-writer list fails for scheduling reasons alone.

I'll keep the per-writer EXPECT_EQ. I'll replace the per-writer emptiness check with a total across all writers that must exceed Ring::capacity(). That proves the reader actually drained and the ring was reused, rather than just filled once. I'll also yield when a push is rejected so the reader gets CPU time. That makes wraparound likely without forcing every writer to succeed.